Three test files each carry their own private helper that builds an SDL key-down event and pushes it onto the queue. The copies differ slightly in name and signature: one takes a repeat flag before the modifier, and the others leave repeat out. They all do the same job, and they can drift apart. I want a single shared way for tests to simulate a key press through SDL's event queue, so that every test feeds the toolkit identical events and new tests don't grow yet another copy.

In the scale test there is a file-local PushKey(sym, mod) that fills an SDL_Event with SDL_KEYDOWN and SDL_PRESSED, sets sym, the scancode from SDL_GetScancodeFromKey, and mod, then pushes it. It leaves repeat at zero through value-initialisation. The screen-switch test has the same body under the name PushScreenKey. The keys test has PushKey(sym, repeat, mod), which builds the keysym through its own Key helper and sets repeat explicitly. That makes three helpers, two argument orders, and one real difference: the repeat field.

The tests already include the shared forms_test support header, or can include it easily. That header is the natural home for one inline PushKeyDown. I'm ordering the parameters as sym, then mod defaulting to 0, then repeat defaulting to false. Modifiers are used far more often than repeat: the scale test and the screen test pass mods such as KMOD_LALT, and only one keys test needs repeat. With this order most calls stay two arguments. I could keep the keys test's order with repeat second, but then every modifier call would need a filler false. The header needs SDL.h for the SDL types.

The shared helper should produce exactly what the old copies produced. It sets the event type, state, sym, scancode and mod, and sets repeat from its flag. For the non-repeat callers, repeat comes out as 0, same as before. The keys test builds its keysym through Key(sym, scancode, mod). That helper's body still needs a look, to be sure it sets nothing beyond sym, scancode and mod. If it does, the shared helper would give slightly different events.

In this file, all four calls become forms_test::PushKeyDown with the same sym and mod: Alt+Enter, F11, plain Enter, and F11 again. The local PushKey goes away. The other two files are converted the same way. In the keys test, the repeat call becomes PushKeyDown(SDLK_m, 0, true) and the shift call becomes PushKeyDown(SDLK_RIGHT, KMOD_LSHIFT). No new test is needed. The existing assertions already pin down the behaviour, namely that Alt+Enter and F11 switch the screen and only the plain Enter reaches the field, and they should pass unchanged.